When the file system has no unnamed temporary files, the report is built under a short temporary name in the user's folder. That name is removed today only on SIGTERM, SIGINT and SIGHUP. If the program aborts, or ends through exit() while a report is being written, the half-written file stays behind next to the user's files. One case is the toolkit ending the program when its display goes away. Any ending that still runs code should leave the folder as it was, with the old report untouched. The test should cover these endings too.

The test AReportEndedByASignalLeavesNothingBehind forks a child that writes a large report. A fault hook fires on the third write, tells the parent through a pipe, and pauses. The parent checks the folder listing and sends a signal. SIGKILL runs with the unnamed temporary file, because nothing can run on SIGKILL. SIGTERM runs with OpenUnnamed forced to fail with EOPNOTSUPP, so the named file is used and the listing shows two entries. This covers only SIGTERM of the three termination signals the cleanup handles now. abort() and exit() are not tested and, as the header says, not handled.

A signal handler alone cannot catch exit(), and a destructor or scope guard does not help either. exit() from another thread does not unwind the writing thread, and abort() unwinds nothing. The cleanup has to hook both the exit path and SIGABRT, alongside the signals already handled. The header comment should then say that the name is removed on every exit that runs code, not only on the three signals. I think the toolkit probably calls exit() from the main thread while the report is still being written. That means the cleanup must work while another thread still has the file open in the middle of a write. Unlinking by a stored name of fixed length suits that. After cleaning up, the handlers have to restore the default action and re-raise. Otherwise the process would not end with the expected signal in its status.

The test becomes a loop over four endings: SIGKILL, SIGTERM, SIGABRT and a plain exit. No signal is numbered 0, so 0 can mark the exit case. Every ending except SIGKILL takes the named path. In the SIGABRT and exit cases the child ends itself on the third write, calling std::abort() or std::exit(1) inside the hook. The parent therefore reads from the pipe and sends a signal only for SIGKILL and SIGTERM. For the exit case it expects a normal exit with status 1. For the others it expects death by the same signal. The final listing check carries the ending as its message, so a failure says which path left a file behind.

I will rename the test and rewrite its comment, since it is no longer only about signals. Whichever way the child ends, the test must find only "vodazi.txt" in the folder and "old" still in the target.

The same file-replacement code also needs a look elsewhere. Fail should drop the new report before it throws, so the unfinished file is gone before the user sees the error. The related fault tests check this separately.